Reopening the meal diary should stay quick by starting from the log it already read. It must still never show a stale log. Today, if the log file is edited in place while the diary is closed (for example, one early line's salt value is changed without changing the file's length), the reopened diary can keep showing the old figures. Once the diary is opened again, it should reflect the log exactly as it is on disk: in-place edits anywhere in the file, lines added while it was closed, and the line the user had picked.

A refresh decides whether the log was rewritten by comparing only the last bytes it read. That check is cheap and fits a window that is watching the file. A reading kept while no diary window is open is different: any program could have edited any part of the file in that time. A same-length edit far from the tail leaves the size unchanged and the compared tail identical, so refresh() reports nothing and the reopened diary shows the old salt. Judging by the diary's own comment, reopening probably starts from the kept reading, so this is where the stale data gets in.

I don't want to drop the kept reading and reread from scratch on every open, because that throws away the speed. Trusting the modification time is unreliable as well, since edits within the same second or tools that preserve timestamps would slip through. So before a kept reading is trusted, every byte it read before is checked against the file. The file is streamed in fixed pieces rather than loaded whole a second time. Only a mismatch sends the reading back to the start. Bytes appended since then are left to the ordinary refresh, so an append-only log keeps its incremental path. Other cases need handling too: a file shorter than what was read, a deleted log (which should empty the diary, then stay quiet while it is still missing), and a log in another program folder, which must get a reading of its own.

At the window level, the test should build a log whose edited line sits well before the tail. It opens the diary, closes it with the close box, delivers the pending deferred deletion and checks that the window is really deleted. It then overwrites one salt digit in place without truncating the file, appends a line, and reopens the diary. It should expect 21 entries ending with みそ汁, and the 2026/12/02 day's salt column reading 9.0.